Saved files are recorded in the library only by path, size and work details, so nothing tells us whether a file's content is what we saved. We want the library to keep a content digest for each saved file, so files can later be recognised by content and not just by name or size.

LibraryDb owns the Database and builds one store per concern over it: the two QueueStores, FollowStore, FileStore and PosterNotes, each taking *db_ in the constructor's initializer list and each exposed through an accessor. KeptQueue records saved files through its StoreWriter. The plan is for it to hand each saved path to a digest worker that works off the queue's thread. That worker opens the database at dbPath itself, so it probably reaches digests through LibraryDb like every other store.

So I add a DigestStore the same way. It gets an include, a digests() accessor and a digests_ member declared after posterNotes_. It is initialised last from *db_. Members are built in declaration order, and db_ is declared first, so *db_ is valid by the time digests_ is built. DigestStore's schema and its table creation still need a look. Tests should cover two things: a digest written for a path can be read back through digests(), and opening an existing library adds the digests table without losing the data already in it.